The Barthel index's bowel and bladder options leave out cases that the standard scores. A patient who needs a prompt is meant to score 5, and a bladder managed with an indwelling catheter is meant to score 0. Today the option labels do not mention either case, so raters have to guess. The labels should match the standard's own wording so that these patients are scored the same way every time.

Right now kBowels and kBladder offer 10, 5 and 0. Each label begins with its points, and the 5 and 0 options say only 偶尔失控 and 完全失控. The standard puts "needs a prompt" under 5 and "indwelling catheter" under 0, but nothing in our labels tells a rater that. I am keeping the point values as they are and only extending the label text in the standard's own words. The 5 option becomes 偶尔失控，或需要他人提示 for both items, and the bladder's 0 option gains 或留置导尿管. The bowel 0 option stays 完全失控.

Every label still starts with its points, so the tool-table check that a scale option shows its points first should still pass. I am adding a short comment to explain where the added wording comes from. No scores change, so the verdict bands and the shown-value logic for Barthel stay as they are. A test should pin down that the option values are still 10/5/0 and that the table builds. If any snapshot of the label text exists, it probably needs updating.